Inside a message's instruction section, W (the character width factor) takes any number. A zero, negative or overly large width turns glyphs over, collapses them or stretches them far beyond what the character-width setting itself allows. W should accept only the widths that setting accepts, strictly between 0 and 2. Anything else should get the usual "incorrect parameter" warning and change nothing. Instruction sections can come from arbitrary text, so any mix of letters, signs and very long numbers must keep the pen and every drawn point finite, and measuring must still draw nothing.

In inscmd, W and its spacing sibling share one branch. With no number, the restore path copies back the saved value. Otherwise number() reads a value, defaulting to 1.0 for W and 0.0 for the spacing letter, and narrow(v) is stored straight into g_xvray. W therefore takes 0, negatives and values of 2 or more. chawth probably rejects those for the ordinary width setting, so a message instruction can currently reach glyph widths that the normal interface refuses.

I will check W right after number() succeeds. The condition is written as !(v > 0.0 && v < 2.0) rather than v <= 0 || v >= 2, so that a NaN read from odd input is refused as well. On failure I call warn(kBadParameter) and return before the store, following the early-return style the other parameter errors in that function use. That leaves the active value as it was. The restore path and the spacing letter stay unchanged, because spacing can legitimately be zero or negative. Clamping is the other option, but it would hide the mistake, and the rest of the instruction parser already warns and skips.

For tests, I add W0 and W2 to the table of bad instructions and expect code 43 with "incorrect parameter". This pins both open ends of the range, since 2 itself must be refused. I also add a seeded random test with a fixed mt19937 seed, running 800 rounds. Each round builds an instruction section from instruction letters, signs, dots, small numbers, a 20-digit number, stray braces and spaces. For each one, the test asserts that every drawn point and the final pen position are finite and that g_ivray's character height is still 36. It then asserts that measuring the same text with nlmess draws nothing. The assertions stream the text, so any failure names its input.